The test helper that blocks a page's script thread only schedules the busy loop and returns straight away. The calls that follow may reach the page before the loop has started, so tests meant to exercise a busy page can run against an idle one and become flaky. The helper should return only once the page is really blocked.

Right now blockPage runs a page script that queues a setTimeout with zero delay. The timeout then spins on Date.now() until the given number of milliseconds has passed. runPageScript returns once the outer script has run, but the timeout callback has not necessarily fired yet. So a test calling into the page right afterwards races the start of the block. I need a signal from the page that the block has begun. Setting document.title at the top of the callback fits: per the new comment, the engine passes the title on while the page's script is still running, so TitleChange reaches the view before the loop ends.

Each call gets its own title, numbered by a static counter, so a title left over from an earlier block can't count. I connect to TKestrelWB::TitleChange and set a flag when the matching title arrives. Then I wait with waitUntil, bounded by the same milliseconds, and disconnect afterwards. QVERIFY inside blockPage should make the test fail if the block never starts. I still need to check how a failing QVERIFY in a helper that returns void propagates to the calling test.